The format test suites each carry their own copy of the same small helper. It runs an action, catches the library's Exception and returns its message, or returns an empty string when nothing is thrown. The TIGER tests call theirs TigerError and the E00 tests call theirs E00Error. The copies are identical apart from the name. Every new format test ends up pasting another one. Testing the message a damaged file produces should rely on one shared helper that all format suites use, so the behaviour cannot drift between suites and new tests do not repeat boilerplate.

In the TIGER test file, TigerError takes a std::function<void()>, runs it, catches Exception and returns e.what(), or returns an empty string when nothing is thrown. The tests use it to check error prefixes such as "0090" and "0030", the exact "File structure error in file ... as line N" text, and the file/line fragment for refused version classes. The E00 test file defines E00Error with the same body. Neither copy has anything specific to its format. The duplication exists only because each suite grew its own.

I'll put one helper, fmttest::ErrorText, in a shared test header, tests/gis/formats/ErrorText.h, next to FormatsTestSupport.h. It sits in the fmttest namespace the suites already use for DataFile. I'm keeping it out of FormatsTestSupport.h because a small dedicated header keeps that support file focused, although adding it there would also work. The signature and semantics must stay exactly as they are now. It takes a void callable, catches only Exception, and returns "" when nothing is thrown. The E00 damaged-files cases depend on that empty string, because they assert EXPECT_EQ(error, "") when no message is expected. Catching something broader, like std::exception, would change which failures count as clean errors. It could also hide unexpected throws that ought to fail the test, so I won't widen it.

The call sites change mechanically. In the TIGER file that means the version-class refusal check, both parts of the damaged-sets test (the structure error and the missing-file "0030" case), and the damaged sample in the data folder. The E00 file's call sites move the same way, and one long EXPECT_EQ gets rewrapped. The lambdas capture by reference or by nothing as they do today, so nothing about object lifetimes changes. Both files already include platform/rtl/Exceptions.h. I should check whether <functional> is still needed once the local helpers are gone. Other format suites may carry the same pattern and are worth a look.

No new tests are needed, because the existing assertions are the check: every message comparison must still pass unchanged after the helper is swapped. It is worth confirming that the exact-equality assertion in DamagedSetsGiveClearErrors still passes, since it is the most sensitive to any change in how the message is extracted.